Two tests, the app-level exit test and the palette-fill test for slow or dead storage, each hand-build the same apparatus. Each one hooks folder calls so a folder hangs or lags, releases the held threads at the end, waits for detached work to drain and then unhooks. The copies are long and easy to get subtly wrong, and they clutter what the tests are about. I want one shared, reusable way to make a folder slow or dead in tests.

Right now ExitThroughTheMenuAsksFirst declares a mutex, a condition_variable and an "over" flag. It installs a foldercalls::SetHook that blocks every call whose path starts with the Floors folder until "over" is set. After the window is reset, it sets the flag, notifies, polls DetachedWorkRunning() with qWait(5) against a 60-second QDeadlineTimer, clears the hook and expects zero running work. The palette-fill test does the same thing, plus a second mode: when not dead, each call waits up to 3 ms. Both copies must get the ordering right. They release first, drain, and only then unhook, and the drain must happen before the hook's captured locals go out of scope. That lambda captures by reference, so an early return would leave blocked threads pointing at dead stack.

I'll move this into a test-support helper, testsupport::SlowFolder. It takes the folder path and an optional per-call delay. Hold(bool) switches between slow and dead. Release() frees the waiters, drains detached work with a deadline, removes the hook and returns whether everything finished, so callers write EXPECT_TRUE(floors.Release()). Here the helper is built with no delay and Hold(true) is called right away, which keeps the old behaviour of hanging every Floors call. The helper's destructor should probably release too, so a failing assertion can't strand threads. Once the helper exists, the DetachedWork, FolderCalls, mutex and condition_variable includes are no longer needed in this file. The test should still pin that the palette opens visibly while its folder is dead, and that all held work drains once the floors are released.